The report button on the gel page's bottom bar is always disabled, so nobody can open a capture's report in the office suite. Once a picture is captured, users with report-export rights should be able to click it and have the report open with that picture, just as Export and Process become available to users who hold those rights.

Right now the bottom bar's constructor hard-disables pushButton_WpsEdit, and a comment says it stays off until the report document ships with the program. updateButtonHandle never touches it, so the button stays dead even after a capture. The image frame is now gaining a slot_WpsEditClick that fills the report template, and VarnuFrame connects the bar's sig_WpsEditClick to it. So the bar only has to stop blocking the button and gate it like its neighbours. I remove the disabling line and its comment. In the enable branch of updateButtonHandle I turn the button on when the current user exists and has authRptExport. That mirrors how imageProcess gates Process, and it avoids a null currentUser.

I still need to check what the disable branch does for this button. The constructor no longer forces it off, so its starting state probably comes from the form file or from an early updateButtonHandle(false), and that needs a look. The page test should now expect the button to be enabled after a capture. It should also cover the click itself: a warning and no audit row when the template is missing, and an audit row naming the exact day's picture when it is present.